The control dialog misleads the user in a few places. When Connect is pressed on a machine with no serial port, nothing happens and nothing is said. If USB device notifications cannot be set up, the user is never told. After a disconnect, a lost port or the end of polling, the device list and the value display keep their last states and reading, as if they were still current. On connect, the S column is not filled in. Re-committing an instrument's unchanged address is handled as a new address. Each of these should show the true situation instead.

Today `onConnect` returns at once when `portTable_` is empty, so the button seems dead. The constructor registers the dialog as a session observer and never checks whether `watcher_` is actually watching, so a failed notification setup passes in silence. `onDisconnect` and `loseLink` clear `connectedPort_` and update the buttons, but the S column and `value_` keep whatever the last poll wrote. On a successful connect, the S column is not filled from the session's devices. `onAddressEdited` reads the old address and goes on to range and duplicate checks, even when the typed value equals it.

For the missing port I show a plain message with the program's title as caption before returning. For the notifications I use an error message. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling `ShowMessage` in the constructor, so that it appears once the window is up and not while it is still being built. Clearing the stale display is needed in more than one place, so I put it in a single `showNotPolled` helper. It blanks every row's presence column and sets the value display to dashes. `onDisconnect` and `loseLink` both call it. On connect, I loop over the rows and set the presence column from `presenceMark(session_.device(row).presence())`, so the column reflects the session straight away.

The awkward case is `pollingEnded`. Notices from the final polling pass are queued ahead of the end notice and can write live states back after a disconnect has already blanked them. Inside the queued lambda, after `waitPollingEnded`, I call `showNotPolled` again, but only when `state_` is not `Connected`. Polling may have ended while the link is still up, and in that case I leave the display alone. For an unchanged address, the editor reports every commit. So when the parsed address equals the old one, I write the old number back into the cell, which normalises stray whitespace, and return before any refusal or re-identification.

The header needs the new text constants and the `showNotPolled` declaration. Tests should check these points:
- Connect with an empty port list shows the message and leaves the state Disconnected.
- After a disconnect, and after a simulated port loss, every row's S cell is empty and the value shows the dash text.
- An end-of-polling notice that arrives after a disconnect still leaves that blank display.
- Re-committing the same address triggers no new instrument and no refusal message.